The Help item prints "DB version:" taken from the catalogue index (db/db.ini). That works when the index has a version, but nothing defines or checks what it shows when the index has no version entry at all. Help should show "0" in that case, so users always see a clear, predictable value.

Today the only check on the Help screen, HelpItemShowsTheCatalogueVersion, runs "4\n0\n0\n" against the fixture's default catalogue and expects the block "Vantorel / Version: 2.2.1 - April 2012 / DB version: 2026.4". So the no-version case is never exercised, and I can't rely on it printing anything sensible. I want the Help item to read the version from db/db.ini and fall back to "0" when the key is missing. That probably means a small change where the index is parsed or where Help formats the line, and I still need to check how a missing key is reported there.

For the test, I'll turn the single case into a table and loop over it. Each case writes db/db.ini with root_.Write and then runs the same keystrokes. The first case builds a normal index with CatalogueIndex({"Linux"}, "2026.4") and expects "2026.4". The second is a hand-written index with a valid [categories] section (count=1, 1=Linux) but no version, and expects "0". The categories stay valid so that the missing version is the only difference. Each run should exit with code 0 and print the exact Help block ending in the shown version and a newline.

Separately, ReadStdinLine turns off stdin buffering, so a program started from this one reads the same console input without losing lines that were read ahead.